First-run setup lays out the program folder, and it has two problems. First, the folders and files it writes there (tools, class, 备课管理, the area folders, the work folder, the embedded schedule and timetable workbooks) get ordinary permissions, so other users on the machine can read them. They should be private to the owner. Second, the lessons tree is only built when its folder is missing. If a set-up is cut short after the folder exists but before all four outline tables are written, later starts never complete it. Each start should add whatever table is missing.

Today makeFolders, createToolsTree, createClassFolder, createLessonsTree and the area lambda in createAreaFolders all use QDir().mkpath. firstRunSetUp uses plain QDir().mkdir for the work folder, and workbook::writeEmbedded for the two embedded workbooks. None of these narrows permissions, so everything the program keeps in its own folder ends up readable by anyone the default mode lets in. The project already has fs helpers, fs::makePrivatePath for a path and fs::makePrivate for a single entry, and I want these spots to go through them.

For the program folder's own folders I send everything through makeFolders and have it call fs::makePrivatePath. createToolsTree and createClassFolder then call makeFolders instead of mkpath, so the rule sits in one place. In the area lambda I use fs::makePrivatePath directly on the area itself. The subfolders inside it, such as "常用" under the tools area, keep plain mkpath, because the private parent already covers them. The work folder stays one level only, made with mkdir. I make it private only when mkdir succeeds, so a folder the user already had is not re-moded behind their back. The two workbooks get fs::makePrivate only when writeEmbedded reports success. For the timetable I pull the path into a local so the write and the mode change share it. The copy of the schedule into the settings area stays as it is, and so does its "never replaces" behaviour.

The lessons-tree gap comes from createLessonsTree returning as soon as isFolder(folder) is true. If a run dies between creating the folder and writing the fourth table, the folder exists and the early return hides the hole forever. I could remove the folder on failure, but a crash cannot clean up after itself. So the function should no longer guard on the folder. It makes the folder unconditionally, which is harmless when it exists, then walks the four names and calls createTable only for a table that does not exist yet. Existing tables stay untouched, so this is safe to call at every start and not only on first run.

The tools side has the same weakness. ensureStorage in the tool-tabs code is moving to a table-by-table repair, startup::repairTools. That repair probably needs createToolTabTable, which seeds the default "常用" record. I move that function below isAcceptableWorkFolder, next to createToolsTree. I should check whether its new place and linkage make it reachable where the repair needs it, or whether a declaration in the header is also wanted. createToolsTree itself keeps its folder guard, since the repair now covers partial states.

One edge case is a workbook whose write fails. There I skip makePrivate, and QFile::copy still runs on the schedule path as before. Another is an empty area string, which the lambda still rejects before touching anything. makePrivatePath on a folder that already exists needs a look: it probably narrows the mode there as well, and for program folders that is what I want.

The test should delete one table after a successful firstRunSetUp. It should cover the lessons "备课_书名.edb", the tool tab table, the tool item table and the memo table, each time leaving its folder in place. Then it runs repairTools, repairPersonal and createLessonsTree, and checks that the table opens again and that the tab table's first record reads "常用" under "一级". A permissions check on Unix would also be worth having, to confirm the work folder and the two workbooks come out owner-only.